The mail send path only checks for pending file transfers and remote-mail fetch accounts when their headers happen to be found at compile time. If they are missing, those checks silently compile out, so a session can be skipped with "No files to send" even though transfers or fetch accounts are pending. Make both checks unconditional, so that a build without those headers fails instead.

Right now SendMail starts with files and fetch both false. It only sets them through CFileTransferAccounts and CRemoteMailAccounts when HAVE_FT_STORE or HAVE_RM_STORE is defined. Those macros come from __has_include guards around the two transfer headers. If a header is not found, the code still compiles, and a run with no outbound mail logs "No files to send" and returns. The same guard pattern appears in other files, for example in Deliver's input-path redirect, and probably also in the batch builder that puts transfer files and the fetch entry into the batch. So I want to remove the guards everywhere together, not just here.

I will include both headers directly. That turns a missing header into a build error instead of quietly changing behaviour. In SendMail I will construct both stores and call isFilesToTransfer and isFetchMailAccounts directly in the early-return condition. Because of && short-circuiting, isFilesToTransfer is only called when BuildSendFileList returns 0, and isFetchMailAccounts only when there are no transfer files either. Both stores are still constructed on every call. A session test should check that configured transfer files and a fetch account still make the batch go out and show up as uploaded entries, even when no mail is queued.